The test names this project reports through ctest are long and hard to read. A parameterised motion case comes out as Calls/MotionTable.PositionCountsAndExtent/ followed by a long case name, and several plain tests have whole-sentence names as well. In the ctest listing and in failure reports these names crowd the line, and the part that tells cases apart gets lost. I want every test name short enough to read at a glance in that output. Each name should still say what it checks, and no test's behaviour or expectations should change.

Today the parameterised motion tests live in a fixture called MotionTable. The instantiation prefix is Calls and the test body is PositionCountsAndExtent, so ctest prints each case as Calls/MotionTable.PositionCountsAndExtent/NAME. The path tests follow the same pattern: Calls/PathTable.CornersOfTheStraightSegments/NAME. The case names come from the name field of each table entry through the lambda passed to INSTANTIATE_TEST_SUITE_P. Some of them, such as extent_keeps_the_far_points_after_return and direction_writes_alone_do_not_break_a_run, are long. Plain tests such as EveryDirectionWriteCountsEvenWhenNothingChanges and WaitsAddUpPastThirtyTwoBitsAndNegativeCountsAsZero are whole sentences. Put together, a single ctest line carries prefix, suite, test and case name, and the useful part sits at the far end.

The cause is naming, not the test logic, so only identifiers change. For the tables I shorten all three framework parts together. The prefix becomes Sim, the fixtures become Motion and Path, and the bodies become Totals and Corners. The full form is then Sim/Motion.Totals/NAME. I add a short comment above the fixture giving that form, so the next person knows why the names are terse and keeps them that way. I keep the case names as snake_case sentences because they carry the meaning. I only trim filler words: "the" in the extent case and "alone" in the direction-writes path case.

Another option would be to drop the custom name lambda and let gtest number the cases. That would make names short but meaningless, so a failure report would send me back to the table to find which case broke. That costs more than it saves, so I keep the lambda. I also considered leaving the suite names and only trimming case names. But the repeated "Calls/...Table.LongBodyName/" prefix is the largest part of the noise, so it has to shrink too.

The renamed plain tests keep their meaning. EveryDirectionWriteCountsEvenIfUnchanged still says that repeated writes to the same level count. WaitsAddUpPast32BitsNegativeCountAsZero still names both the overflow past 32 bits and the treatment of negative waits. Their bodies stay as they are. The same trimming applies to long test names in the other test files: the dragon-path, calibration and word-reading tests. Any test filters, scripts or CI settings that match the old names, such as a filter on MotionTable or Calls/, will probably need a look, because those patterns no longer match. The MotionModel suite name for the plain tests is unchanged, so filters on it still work.

One edge case is the characters gtest allows in parameter names. The lambda returns the name field directly, and every trimmed name stays lowercase letters and underscores, so it remains a valid name. The names also have to stay unique within each table, and they do. Renaming a TEST_P fixture means the TEST_P and the INSTANTIATE_TEST_SUITE_P lines must use the same new name, or the instantiation will not bind. I check that Motion and Path appear consistently in both places.

No expectation changes, so no new test is needed. The check is that the suite builds, that ctest lists the same number of tests as before under the new names, and that all of them pass. I also look at a listing to confirm the Sim/Motion.Totals/ and Sim/Path.Corners/ forms and that the case names are unchanged apart from the two trims.